The main window's test actions (FVC, VC, MVV, MV) open a placeholder dialog: a generic pending dialog named "RealTimeDlg" that only carries dayFolder, kind and medication as properties. No actual real-time acquisition runs against the spirometer, so a user can start a test from the main window but nothing is measured, drawn or saved. The test actions should open the real real-time test dialog for the patient's visit folder, the chosen kind and the medication setting. The command tests should confirm that this dialog, and the Set device dialog, are the ones that actually open.

Right now MainWindow::RunTest builds a PendingDialog named "RealTimeDlg" and passes it dayFolder, kind and TestMedication as dynamic properties. The command tests read those back with dialog.property("dayFolder"), property("kind") and property("medication"), and they pick out the test dialog by its DialogName string. Those checks confirm the window passes the right arguments. They don't confirm that a real test dialog exists. Now that RealTimeDlg is a QDialog subclass with a constructor of (caseDateFolder, testKind, parent, medication) and accessors CaseDateFolder(), TestKind() and Medication(), RunTest can construct it directly. The property-based checks would then find nothing, so the tests have to change too.

In the tests I'll include the RealTimeDlg and SetDeviceDlg headers and use qobject_cast to identify the dialogs by type, then read the values through the accessors. In the visit-card test, the branch that matches on the name "RealTimeDlg" becomes a cast. The VisitDlg branch still matches by name. The kind-before-medication test first expects a non-null cast and then reads TestKind() and Medication(), with a null guard so a wrong dialog fails the test instead of crashing it. The 16 it expects is unchanged. The Set device test currently uses a default responder, so I'll give it a callback that asserts the dialog really is a SetDeviceDlg. It keeps checking ran() against "SetDeviceDlg" and that no refresh happened.

One thing to watch: TestKind() returns gatherParam.testKind, and the constructor assigns that after LoadGatherParams. The kinds should still come out in action order. The constructor creates a HidDeviceMonitor and makes the test folder. The responder returns before exec, which probably keeps the tests independent of a device, but I still need to check how RunDialog and the responder interact with the real dialog. The tests should pin down the folder, kind, medication and parent for each action, and that each dialog has the right concrete type.